Several parts of the game open files whose paths a user can influence: the neural-network files, the debug log, the physics log and the ghost of a best run. None of them checks first that the path is an ordinary file. If a FIFO sits in its place, the game can hang waiting for a writer, and a device or folder gives confusing failures. Each of these places should refuse anything other than a regular file, or in the write cases nothing at all, and carry on without stalling.

Right now the file has only `readRegularFile`. It opens with `O_NONBLOCK` and then uses `fstat` to refuse folders, other non-regular files and oversized files. That protects this one reader. Two other files each keep their own private `isPlainFile`, built on `stat` plus `S_ISREG`. The FANN loader and the log streams have no guard at all, and the ghost load only tries opening the path with `std::ifstream`. The fann library opens whatever path it is handed, so a FIFO there blocks forever. I want a single home for these checks. I will pull the folder / non-regular classification into `kindProblem` and build three functions on it: `regularFileProblem` returns the reason text, `isRegularFile` returns a plain yes or no, and `isAbsentOrRegularFile` covers writers. A writer may create a missing file, so `ENOENT` counts as acceptable there, while any other `stat` error or a wrong kind fills the optional `problem`.

`readRegularFile` will call `regularFileProblem` before `open`, so its messages now come from `stat` as well. I keep `O_NONBLOCK` and the `fstat` check because a FIFO could be swapped in between the check and the open. The size limit still applies only when no kind problem was found. The duplicated `isPlainFile` helpers go away in favour of `isRegularFile`. `NeuronalNetwork::load` and `trainFromFile` need the regular-file check, while `save`, `LogStream::open` and the physics log need the absent-or-regular check. `GamePlay::loadGhost` should log a wrong kind at that path, and treat an absent file quietly as "no best run yet".

A test should create a FIFO and check that network load, training and save all refuse it without blocking. Save should also refuse a folder. An `alarm` guards against a hang, so the test fails loudly instead of waiting forever.